Bracketed query keys and form field names like `expand[0][x]` or `description[x]` are folded into the parameter or property named by their base, even when the schema cannot hold that shape. The result is a nested value that fails validation for the wrong reason. A key whose brackets don't fit the schema should instead stay a member named as written. A key that no parameter declares should not be treated as the parameter's.

Right now `bracketed_pairs` takes every bracketed key filed under a name and hands its path to `build_bracketed_value`, with no look at the schema. The form body's `member_length` is just as blind: a name `base[...]` goes into `base` whenever the body schema has that property and lacks the whole name. So `description[x]` against a string property becomes an object built under a string schema. `expand[0][x]` under an array of strings is treated the same way. I want one predicate that walks the path segment by segment, used by both query and form. A name segment needs an object, `[]` needs an array, and digits take either. At each level the walk follows `$ref` against the root and `anyOf`/`oneOf` through `container_schema`. The next schema comes from `items`, from `properties`, or from an object `additionalProperties`. When none applies, I fall back to the empty schema, which admits anything.

A malformed segment fails the fit. The walk stops at `kMaxNestedDepth` and reads the rest as one leaf, matching the build's bound. `bracketed_pairs` now needs the schema, so `bracketed_value` must fetch it before calling. `member_length` needs the body schema as root. Tests should pin string vs. anyOf metadata, digits against an additionalProperties object, refs inside items, an empty schema, a multi-type schema, and a filtered query key.